The comment above `NameGuess` gives nv12 as an example of an ffmpeg-style pixel format that is recorded in `unsupportedFormat` rather than being taken as 8-bit. nv12 is probably handled now, so the example misleads. It should name a format that really is still unsupported.

The comment describes how `NameGuess` reads a file name. It lists the size words and the accepted format spellings: ffmpeg names such as yuv420p10le, or 420/422/444/400 with a bit depth. It then says that a word shaped like an ffmpeg pixel format that is none of ours is kept in `unsupportedFormat` and is never taken for 8-bit. Its examples are yuv420p10be and nv12. If nv12 is being recognized, which the related changes elsewhere probably do, that example contradicts the parser. A reader would wrongly expect an nv12 name to be rejected.

I could drop the second example. A semi-planar case is still useful next to the big-endian one, though, so I am swapping in nv16. It has the same shape but 4:2:2 chroma, which I believe is not handled. I still need to confirm that against the parser's format list. yuv420p10be stays as it is. A test should check that a name containing nv16 ends up in `unsupportedFormat` and does not default to 8-bit. It should also cover whatever nv12 now does, so the comment and the code cannot drift apart again.